While the chaingun is up, the ship should stay where it is and ignore mouse steering. Once the last shot is fired, the gun should go away and steering should work again. Today this behaviour is not pinned down, so the ship could drift while the gun is up, or stay frozen after the gun is gone.

The capsule leaves the game with gunState set to 1. Over the next frames the gun advances to state 2, and it should drop back to 0 once ammo reaches 0. I still need to check the frame update to see whether mouse motion is applied to shipX regardless of gunState. I also need to confirm that the ammo-empty path clears gunState at the end of the frame, not a frame later. Either gap would show up as the ship moving while the gun is up, or staying locked after it leaves. The rule I want is that a nonzero gunState gates steering, and leaving the gun restores it on the very next input.

The FrameLoop test should drive it through real input, using PushMouseMotion and Frames, while setting the gun fields directly. I seed gunState to 1 and ammoStep to 2, push motion and run two frames. Then shipX must be unchanged and gunState must be 2. Next I set ammo to 0 and run one frame, and gunState must be 0. A further motion push must then move shipX past its earlier value.